Trimming raw events over the absolute limit runs after every stored event, yet it does more database work than it needs to. Even when the kept raw event count is current, it still measures the row-ID span at both ends of the table. Once the table is full it then finds the cutoff row with one statement and deletes up to it with a second. A full table is trimmed on every insert, so this overhead is paid constantly. I want the trim to be cheaper per call and to touch only the rows it removes. The counts, returned number and cached upload facts must come out as they do today.

Today `deleteRawEventsOverAbsoluteLimit` always starts by computing max(rowid) minus min(rowid) plus one, using two subqueries so SQLite reads each end of the table cheaply. If that span is below `kStoredEventsLimit`, it returns zero. Otherwise it asks `rawEventCount()` for the stored count, works out the excess, and selects the row ID at OFFSET excess − 1. It calls `forgetLatestRawEventAmong` up to that row, possibly resets `keptUploadDataFacts_`, and then runs a separate DELETE for rowid ≤ that ID. Finally it reads `store_->changes()` three times to update the kept count, `trimmedRawEventCount_` and the return value.

The span check guards against counting the whole table. That guard only matters when no current kept count exists. When `keptRawEventCount_` is present and its stamp matches what `readStamp()` reports, the count is already known, and `rawEventCount()` presumably answers from it. In that case the span query is pure overhead, and it is exactly the steady state of a full table that gets trimmed on every event. So I'll read the stamp first and run the span check only when the kept count is missing or stale. A failure reading the stamp becomes the same WriteFailed error as the other failures.

The cutoff select followed by the delete walks the oldest rows twice and needs two round trips. I could keep them separate and just reuse the select's result, but one DELETE with the offset subquery inside its WHERE clause and RETURNING rowid does it in a single pass. In the callback I count the rows and keep the largest rowid. I take the maximum rather than the last row because RETURNING does not promise any order. This probably needs an SQLite build with RETURNING support, which I should confirm for the bundled library. I also stop relying on `store_->changes()` after `countRawEventsChanged`. It is unclear whether that call runs statements of its own, and a local counter avoids the question.

The order changes a little. `forgetLatestRawEventAmong` and the facts reset now happen after the delete succeeds, not before it. If the DELETE fails, nothing was removed, so leaving that state alone is fine. The facts comment should say that no real-time raw event "may have gone", because the deletion has already happened. If the subquery finds no row, for example because the kept count overstates the table, nothing is deleted. `lastDeleted` then stays at the int64 minimum, so the forget call covers an empty range and the counters move by zero. That degrades safely, but it is a sign the kept count was wrong.

Besides `readStamp()` and the `keptRawEventCount_` member, this relies on a `store_->run` overload that takes a row callback and on `platform::SqliteRow`'s `integer()`. I need to check that they exist in the form I'm using and that the stamp really changes whenever rows change outside the paths that maintain the kept count. If it doesn't, the trim would trust a stale count. The file also needs `<algorithm>` for `std::max`.

Tests should cover several cases. On a full table with a current kept count, one more event trims exactly the oldest rows, returns the number deleted, and updates both the kept count and `trimmedRawEventCount_` by that amount. When the kept count is absent or its stamp is stale, a table with a span below the limit returns zero without deleting anything. Rows with gapped IDs and a span over the limit are counted and trimmed correctly. Finally, a trim must leave the cached upload facts in place when the newest raw event survives and no real-time raw events were present.